The test suite has grown many tests that overlap one another, so it takes more reading and upkeep than the coverage it adds is worth. For the XML DOM document tests, the goal is a smaller set in which each test pins down a behaviour no other test already covers. What the remaining tests check should not change.

Two of the DOM document tests look like candidates for removal. TextsAreNodesOfTheirOwnEvenSideBySide appends two text nodes to one element. It checks that both report "#text" as their node name and that the second has the TextNode type. It also checks that the root's GetTextContent joins them as "spot weld". AppendingAnAttachedNodeMovesIt appends an element under one parent and then under another, and expects it to leave the first. The same pruning is happening across the other suites: document IO, SAX factory, directory, settings repository and file tests. Some of those tests are folded into a neighbour rather than dropped. Here I plan to delete both tests outright, because the fixture's other tests, such as ChildrenStayInAppendOrderAndKnowTheirParentAndDocument, probably already exercise appending and node naming closely enough.

Before deleting, I still need to check two things. The first is whether anything else covers text concatenation across sibling text nodes. The second is whether anything covers re-parenting an attached node. If neither does, deleting these tests drops real coverage, and folding one assertion into a remaining test would be the better choice. RefusesTreesXMLCannotHold and the other tests stay as they are. No production code changes, so the only check is that the reduced file still builds and that its remaining tests pass against the DOM.